Several encoder sources and their tests no longer match the project's formatting style. Trailing comments, short if statements and long lines are laid out by hand and inconsistently. The code should be brought back in line so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this encoder's private members, the trailing comments after m_frameSize, m_lookahead, m_preSkip, m_granule and m_inputFrames are aligned so that the longest declaration, m_inputFrames, has only a single space before its comment. The formatter wants at least two spaces before a trailing comment and keeps the block aligned. That means every comment in the group moves one column to the right. Nothing else in the block moves: the member types, the default values and the comment text stay exactly as they are, and so does m_headersWritten.

The same pass touches the other files. In the AAC encoder and its header, short early-return ifs go onto one line, over-long conditions wrap, and member comments are realigned. The test case tables get the same treatment. I am taking the formatter's output as it comes rather than adjusting it by hand, so that a future run leaves everything untouched. Since only whitespace changes, the existing encoder tests should build and behave exactly as before. The real check is that the formatter reports no remaining differences.